The train reader keeps its own list of entry keywords and table slots, and its own private idea of how a read goes on after an entry. The line reader and the station reader each do the same in their own way. The keyword list is kept twice inside the train reader: once for the unknown-field warning and once in the read loop. The station entry reports back through an out-flag that the caller must decode. I want the train read to use the shared description of the source format and the common outcome. File behaviour must stay exactly as it is today.

Today `leggi_treno` runs one long loop. It fetches a token, skips up to `kTrattiniSaltati` dash tokens, and warns about tokens that `chiave_treno` does not recognise. Then it tests the token with `contiene_nc` against "massa"+"frenata", "vetture", "velocit", "aderenza", "orologio", "sabbia", "segnale", "rallentamento", "abbattimento" and "stazione", in that order. Every key that matches reads its values, so one token can trigger several handlers. The outcome lives in a file-local `esito` enum. The loop stops on the first handler that does not return `avanti`, and then `fine_lettura` skips `fine_profili` and `controlla_progressive`. Slots 84 and 86 of `tabella_linea` and the starting station index 1 are bare numbers.

The problem is duplication. The same eleven keywords appear in `chiave_treno` and again in the loop, with nothing to keep the two in step. The line reader has its own enum with different names for the same three outcomes. `stazione(f, esci)` hands back a bool that the train loop turns into `fine_ciclo` or `fine_lettura` by looking at `codice_errore`. The shared form-wide outcome type, the format module's key tables (`formato::chiavi`, `formato::riconosce`) and its named slots are the places these facts should live.

My plan is to drop the local `esito` and use `esito_voce` everywhere. I will split the loop into small handlers: massa, vetture, orologio and sabbia become little functions next to the existing profile and signal ones, and `stazione` is wrapped. `voce_treno` walks a handler array in parallel with `formato::chiavi(formato::sorgente::treno)`. A `static_assert` pins the handler count at 10, and the walk stops on the first non-`avanti` result. `chiave_treno` will walk the same table, so the warning and the read can no longer drift apart. The token loop moves to `voci`, and `alla_fine` becomes a free function.

I could have kept the if-chain and only renamed the enum. That would leave the keyword list doubled and the order implicit. A map from key to handler would lose the fixed order that several keys on one token depend on. A parallel array keeps the order explicit and the count checked.

Edge cases need care. The order in `formato`'s train table must match the handler array exactly: massa, vetture, velocità, aderenza, orologio, sabbia, segnale, rallentamento, abbattimento, stazione. I still need to confirm that its massa key requires both "massa" and "frenata", and that `riconosce` is case-insensitive like `contiene_nc`. I also need to check that `kVoceTreno`, `kVoceRipetizione` and `kPrimaStazione` really are 84, 86 and 1. Reaching the end of the file mid-token must still return `avanti`, so the end-of-read steps run. The old loop did that by breaking with `e` unchanged.

Other places must change too. `Form1::stazione` has to return `esito_voce` itself. It should give `fine_ciclo` when it sets `codice::oltre_le_celle`, and `fine_lettura` for the other codes, which reproduces the old mapping. It also has to become public, because an anonymous-namespace function now calls it.

Tests should pin these cases down:
- a token with several keys runs every matching handler in table order;
- a token whose first handler hits `fine_ciclo` skips the later ones, and the profiles are still finished;
- a segnale or abbattimento error ends the read without `fine_profili`;
- a station past the cells yields code 15 with its origin kept;
- the unknown-field warnings and the last-field warning appear exactly as before.